The weather log runs its own SQLite calls (limits, heap cap, prepared statements) on the connection handle that Qt's SQLite driver hands out, using the libsqlite3 the program links. That only works when the Qt driver uses that same shared library. A driver with SQLite built in gives handles of a different copy, and mixing the two can corrupt state or silently ignore the memory cap. The program should detect this before it uses any handle and refuse with a clear message. File-URI building and the untrusted-file limits, now repeated in several places, should live in one place.

Today `SqliteHandleOf` checks that the database is open and that the driver's handle has the type name "sqlite3*", then returns the raw pointer. Callers then use our linked libsqlite3 on it: they prepare and step statements, and a reader of project files sets a process-wide hard heap limit around the read. Nothing confirms that the pointer belongs to our copy of SQLite. On a system where Qt's QSQLITE plugin has SQLite compiled in, the pointer is a connection of another library. Our calls would read foreign structures, and `sqlite3_hard_heap_limit64` would cap our copy's heap while the driver's allocations go on unbounded.

I need a test that never touches the reported handle through our library. Comparing `sqlite3_libversion()` with anything the driver exposes won't work: two copies can have the same version. Calling any sqlite3 function on the handle to probe it is exactly what must not happen. What only our copy can observe is its own auto-extension list. Every connection our libsqlite3 opens calls the registered entry point, and a separate copy never will. So I register a small callback that records the `sqlite3*` it is given. Then I open a `:memory:` connection through the named driver and check whether the handle the driver reports is among those recorded. Afterwards I close and remove the probe connection, cancel the extension and clear the list. The pointer is compared as a value only.

Edge cases. If the driver is invalid or the probe fails to open, the reason is that the SQLite driver is unavailable. If the handle's type is not "sqlite3*", the driver is not SQLite. Other threads may open connections while the extension is registered. That only adds entries to the list, so it is guarded by its own mutex and does no harm. The check runs under a static mutex, one at a time, and the answer is cached per driver name. A failing driver therefore keeps failing for the life of the process, which is right because the linkage cannot change. In `SqliteHandleOf` I keep the two existing messages apart: "not a SQLite connection" when the type is wrong, "not open" when the handle is null. The shared-library check runs before any handle is returned.

Once the check gates every handle, the heap-limit RAII class that sits privately in the project-file reader can move here, with a comment tying its soundness to the check. The per-connection `sqlite3_limit` settings for untrusted files belong beside it, taking the maximum value size as a parameter. The `file:` URI with a percent-encoded absolute path is built the same way in the backup code's raw `Handle`, in `readCounts`, and in `ConnectSqliteFile`. One function builds the URI, and another adds the database to Qt or reuses an existing connection, closing it if open and setting the options and query string.

`ThrowStatementFailed` and `StoredWeatherCode` leave this file. The callers now go through a statement wrapper, so these probably belong with it. I still need to confirm that every former caller builds and that the `WeatherErrors.h` include is no longer needed here. The backup, count and project-reading code switch to the wrapper and the shared helpers at the same time.

Tests should pin several things. The check passes against the system's shared-library QSQLITE. A driver whose handle is not "sqlite3*" produces the "晴雨表数据库无法使用" message with the not-SQLite reason. A second call for the same driver reuses the cached answer without registering again. The heap-limit guard restores the previous limit on destruction. The generated URI percent-encodes spaces, `?` and `#` in paths but keeps `/`. Opening with `mode=rw` does not create a missing file.